When a file from another program sets a canvas size of its own, the stack now keeps that canvas. Undo and redo ignore it, though. Undoing an edit that changed or dropped the canvas, such as a file load or a replacement of all layers, leaves the wrong canvas behind. An edit that only touched the canvas looks empty. Undo history should take the canvas back and restore it along with the layers.

StackEdit records at construction the layer order, the current layer and each layer's settings. finish() then works out which of those changed, and exchange() swaps the recorded state with the stack's. The canvas (an optional CanvasSize on the stack) is never noted. So any edit that replaces the stack through replaceAll, keepBottomOnly or swap brings the new canvas but undo never brings the old one back. I'll keep the canvas at the start the same way as the order: record it in the constructor, compare it in finish() to set a changed flag, and exchange it in exchange(). That flag has to count in isEmpty(), or a canvas-only edit would be dropped. It also has to keep absorb() from merging, because merging assumes both edits touch settings alone.

setCanvas raises no change, and the view reads the canvas on its next update. So I set it before restoreOrder raises the order change, and whoever hears that change sees the right canvas. A test should check that undo and redo across a canvas change restore both states, including going from some canvas to none.